Looking up a method for a null class crashes unless the runtime has been switched to multithreaded mode. In the default cached mode, ZelObjC_LookupMethod reads the class's cache without checking for Nil. The cache-free mode answers a null class the same way it answers a selector that no class implements. Both modes should agree on this. A Nil class should return the shared not-found record, carrying the asked selector, an empty type and the forwarding implementation. Callers that pass Nil should get something they can send through, not a fault.

Today ZelObjC_LookupMethod sends everything to lookup_uncached once multithreaded is set. Otherwise it dereferences cls->cache to test the selector's home bucket, and any other case falls to lookup_cached. A Nil class therefore faults at the cache read. In the cache-free path, lookup_uncached ends by stamping the selector into notFound and returning it. I still need to confirm that it gets there for Nil and does not trip on the class first; the multithreaded test for a null class will show that. Also, notFound's method_types and method_imp are filled only in ZelObjC_SetMultithreaded. In single-threaded mode the record is still empty.

So the cache path needs two things: a null check, and a way to fill notFound on demand. I'll move the filling, an empty type plus the implementation _class_lookupMethodAndLoadCache gives NSObject for a null selector, into a helper. SetMultithreaded will call that helper too, so the two paths can't drift apart. Refilling on every null lookup costs a class lookup and a method resolution, but a null class is rare. Doing the fill each time avoids adding a second flag.

I could put the null check inside lookup_cached. I'd rather not: that function probably assumes a real class throughout, and may have other callers. I also want the hit path to stay small enough to be a leaf. So the fast path becomes a single test of "not multithreaded and class present" before the home-bucket probe. Everything else goes to a new out-of-line function. That function dispatches to the uncached path, to the null-class answer, or to lookup_cached. The call to lookup_uncached moves there, so the fast path's frame stays the same size.

The record is shared, so two null lookups with different selectors return the same pointer. The name is overwritten each time. That matches how misses already behave in the cache-free path. The tests should cover both modes. In cached mode, check that Nil gives a record with the selector, an empty type, and _objc_msgForward as its implementation. Check that a second selector gets the same pointer with the new name, and that ordinary lookups still hit afterwards. In multithreaded mode, check that Nil returns the same record as a genuine miss.